Widening UTF-8 to UTF-16 is slow for short ASCII text. Runs under sixteen bytes, such as typical keys and words, are converted one byte at a time. Short ASCII input should convert about as quickly as long input, with identical output.

In WidenUtf8, the SSE2 path widens sixteen ASCII bytes at a time, but only while at least sixteen bytes remain. A shorter ASCII run, or the tail after the last full block, goes to the scalar per-character branch. Short keys and words therefore never reach the vector code. I want a half-width step after the sixteen-byte loop. It needs at least eight bytes left, loads exactly eight with _mm_loadl_epi64 so it never reads past end, and checks the low eight movemask bits. If all eight bytes are ASCII, it widens them by unpacking against zero, stores eight char16_t, and continues the outer loop. Because it continues, following full blocks can still take the sixteen-byte path. If any byte is non-ASCII, nothing is consumed and the scalar branch handles the character as before.

The store writes exactly eight code units for eight input bytes, so it needs no more destination space than the scalar path. Tests should cover ASCII lengths from 8 to 15, and exactly 8 followed by end. They should also put a multi-byte character at each position within an eight-byte window, and mix the sixteen-byte and eight-byte steps in one string. Output must match the scalar result every time.